When a sweep is still running, an award notification that says it isn't over and gives a new `next_trigger` should push the sweep countdown that players see further out. The stop, lost link and new login exits must still end the wait promptly.

Today the sweep-wait test pushes a `Notify.Raid_get_awards` with only `is_end`, `next_trigger` and `bag_is_full`, sent at once from inside the `Raid.Start` handler. It then checks only that the wait ends within 12'000 and that `Raid.Start` was the last request. Nothing checks that the countdown in `timers.sweep_countdown` actually moved. I want the awards handling to read the full notification the game sends (`mission_id`, `awards`, `bag_is_full`, `is_end`, `next_trigger`). The handling probably expects all of those fields now, so trimmed test payloads would no longer stand for real traffic. I will make the fakes send the complete shape.

In this test I will send the notification 2000 after `Raid.Start` with `SendLater`, not `Push` it right away. That way it lands while the client is already waiting on the sweep, which is the case that matters. I will assert that `sweep_countdown` is above 500 after the wait ends, since `next_trigger` was 600. The side-quest test's fake needs the same full payload, with `is_end` 1 and `next_trigger` 0, so the quick-ending sweep still parses. The 10'000 ender timer and the upper bound on elapsed time stay as they are.